Several source files have drifted from the project's formatter configuration: includes are out of order, some lines run past the column limit, short switch cases sit on several lines, and the PDFium entry-point table has a row wrapped that the formatter would keep on one line. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. The tree should be brought to what the formatter produces, with no change in behaviour, so later changes show only what they actually do.

The entry-point table is an X-macro, QUORVEL_PDFIUM_ENTRY_POINTS, where each row names a PDFium function, its return type and its parameter list, and every line but the last ends in a continuation backslash. The backslashes are aligned to one column, set by the widest row, which today is the FPDFImageObj_GetRenderedBitmap row. FPDFPath_BezierTo is split across two lines, with its parameter list on a continuation line, even though joined it still fits within the limit. The formatter joins it, and the joined row becomes the widest in the block.

That one join is the whole reason the block moves. Because aligned escaped newlines follow the widest row, every backslash in the macro shifts one column to the right, so a single semantic row touches every line but the last. I accept that churn. Leaving BezierTo wrapped by hand, or wrapping the block in formatter-off markers, would keep the lines stable but leave a region the formatter doesn't own, and the next person to run it would see the same noise. Rows whose joined form does not fit, such as FPDFPageObj_SetFillColor, FPDFImageObj_SetMatrix and the get/set colour rows, stay wrapped as they are now.

The token content of the macro must not change. The row order stays, since the comment says new rows go at the end and the resolved table is probably built by expanding this list, so reordering could matter elsewhere. The comment row about FPDFBitmap_FillRect being void in old builds has to stay a block comment inside the macro. A line comment there would swallow the continuation. It just gets its backslash realigned like the rest. The last row, FPDFPage_GetTrimBox, still carries no backslash. I need to watch that no trailing whitespace lands after any backslash, because that would silently end the macro early.

The same pass covers the other files the formatter flags. Includes get re-sorted so qpdf_runner.h sits after pipeline_plan.h, and data_folder.h comes before log.h and text_fill.h. Trailing comments on the margin constants get realigned. Short default cases are collapsed onto one line. Over-long for headers, expressions and function signatures are rewrapped. A stray blank line after the namespace opening goes. None of these alter tokens apart from whitespace and include order. The include reorder is the only one that could in principle matter, if some header depends on something included before it, so I still need to confirm those translation units compile with the new order. Other files not yet touched may need the same treatment, so I should run the formatter over the whole tree instead of trusting this set to be complete.

Testing is mostly about proving nothing moved. The build must succeed with every PDFium entry point still declared and resolved under the same names and signatures, since a broken continuation would surface as compile errors or missing members. The existing tests should pass unchanged, including the page view drawing and selftest cases whose source is only rewrapped. The check that pins the intent is a formatter dry run over the tree reporting no differences. That is probably the thing worth wiring into routine checks, so drift like this is caught early.